This test file keeps its own small helper for writing bytes to a file, duplicating what the shared test support already provides. It checks only that the file opens and ignores whether the write succeeds. It should use the shared file-bytes helper so that any failed write fails the test.

Today the local `put(path, bytes)` opens a `QFile` for writing, checks `open` with `QVERIFY`, then calls `write` and ignores the return value. A short or failed write would go unnoticed, and the test would go on to read a file that is not what it set up. The support header `support/file_bytes.h`, which the journal test has been including, probably already offers a `panel::put` that returns whether the whole write succeeded. I will include that header and make the local `put` a one-line wrapper: `QVERIFY(panel::put(path, bytes))`.

I am keeping the local name and its `void` signature so the many callers in this file stay as they are. One edge case is unchanged. A `QVERIFY` inside a `void` helper returns only from the helper, so the calling test records the failure but still runs on. That matches the old behaviour. No new test is needed, though I still need to check that `panel::put` reports a failure on both open and write.